While a long pane scrolls, every line that comes into view gets a freshly allocated picture. About four paints after a line scrolls away, its picture is freed again. That allocation churn, with pages faulted in and handed back, costs time on every scroll. The pane should reuse the memory of pictures that are no longer needed for the lines that replace them. Tests also need a way to see whether reuse happens.

Right now `BeginPaint` erases pictures whose `LastPaint` plus `kKeepPaints` is below the paint count. `Clear` just empties `Store`. `Draw` builds a new `QImage` in `Format_RGB32` at exactly the line's pixel size. The redraw path overwrites `entry->Image` and drops the old image. So each scrolled-in line is a new allocation, and each dropped one is a free. I'll keep a small spare pool of dropped images, capped at 16 so the pool can't grow without bound. `BeginPaint`, `Clear` and the redraw overwrite in `Picture` each hand their old image to it, and null images are skipped.

`Draw` then takes a spare of matching size and device pixel ratio before it makes a new one. Exact widths would almost never match, so I'll round widths up to a multiple of 64 device pixels. The padding is filled with the base colour anyway. `Clear` has to move out of the header into the source file. A `Reused` counter, exposed through the pane, lets a test scroll a long pane and check that reuse grows, and that a different pixel ratio never takes a spare.